On Linux, text typed on the keyboard never reaches cocos2d text fields. The EGL view is created without any IME delegate, so key and text input have nowhere to go. Keyboard text entry should work on Linux, routed through the engine's normal IME dispatching.

Right now the EAGLView constructor sets m_pIMEDelegate to nullptr. Whatever code forwards text and delete events to the delegate therefore finds nothing, and typed text is dropped until something else sets a delegate. That probably never happens on Linux, so text fields stay inert. I'd rather not rely on game code to register a delegate later. Instead I'll give the view a default delegate from the start: a process-wide bridge object, reached through sharedBridge(), that forwards to the engine's IME dispatcher. The bridge lives in its own header, which this file now includes.

A shared singleton fits because the dispatcher is itself global and there is usually only one view. It also means the view must not own or delete the pointer, and I need to check the destructor and any setIMEDelegate path with that in mind. The bridge itself still has to be written, and it needs a check that it is ready before the first EAGLView is built. A test should confirm that a freshly constructed view already has a non-null delegate and that typed text reaches an attached text field.